When an item fails partway through a conversion into a database destination, the rows its writer already committed stay there, but the session reports only the failure. This misleads users into thinking the destination is untouched. The failure report should say how many committed rows remain.

Today Init resets the reader, writer and writerStarted_. Finalize then rolls back whatever the failed item holds uncommitted, and it leaves a writer shared with later items open. Any transactions committed before the exception are not rolled back. The executor's catch block in ConvertAll logs and calls ItemFailed, then moves on. Nothing tells the user that part of the item's data landed. I need a per-item count of committed rows, and the executor has to report it. The count has to be taken in Finalize, before any rollback or teardown, and from the writer only when it is a TUniDBWriter, since only that writer can report CommittedRowCount.

I can't reuse writerStarted_ to gate this, because it tracks BeforeWork-until-AfterWork and may already be cleared by the time Finalize runs. So I add a separate writerRan_ flag, set in StartConvert and reset per item in Init together with committedRows_. That keeps a value from a previous item, or from a shared writer this item never drove, from leaking into the report. The executor prints the count only when it is above zero.

Tests should cover three cases. First, a failure after some committed transactions reports exactly that count. Second, a failure before StartConvert reports nothing. Third, a failing item after a successful one does not inherit the earlier count. The shared-writer case also needs a look: if CommittedRowCount is cumulative across items, the count may overstate this item's rows.